GameRules hands out a writable reference to the whole game state. Any part of the program can therefore change scores, timers or the board directly, outside the rule operations that keep animations, panel updates and checks consistent. It also offers panel and clock drawing calls, even though deciding when to draw is the presentation's job. The wanted outcome is that outside code, the shell included, gets only a read-only view of the game state. Tests must still be able to set up boards and values by hand. The rules should report that the panel has changed and leave the drawing to the presentation.

Right now GameRules has two State() accessors. The non-const one returns TGameState&, and it probably only exists so tests can poke at the state: the fixtures bind `TGameState& s = rules.State()`, and so do the highscore, play-pixel and level-clock tests. GameRules also forwards DrawPanel() and DrawTime() to PlayClocks. Those wrappers, and a few comments that speak of redraws, are where the rules' public face talks about drawing. The other side is already moving to reporting: the host override in the board-start test becomes PanelChanged(), and PlayClocks gets ReportPanel().

I want to drop the mutable State() and keep only the const one, with a comment saying the program changes state only through the operations. For tests I'll add a friend, RulesTestState, in test_state.h, with `Of(GameRules&)` returning the mutable state. I considered just making the test code use GameRulesTestAccess. But that access class sits in the rules test support header, and the shell and main tests (harness, highscores, play pixels) also need a writable state. A small dedicated header is easier for them to include. Tests that need a panel report directly can go through GameRulesTestAccess::ReportPanel.

The DrawPanel/DrawTime wrappers go away. Every caller has to be found, in particular in the shell, which probably called them after layout changes. The comments in the file need rewording from "redraw" to "report": the PlayClocks summary, the postponed panel report in Tick(), and CountFittingFields marking fields as "reported as changed". Every test that took `rules.State()` as writable now compiles only through RulesTestState::Of. That fact is itself the check that no production code writes to the state. The existing panel test should still record the remaining count at each PanelChanged.